Several test files each carry their own copy of a small helper that builds a Shader from vertex and fragment source and expects the build to succeed. The copies have drifted apart, and only some name the shader on failure. Test code should share one helper so that failures report consistently.

This test file, a deferred-lighting image test, defines buildShader in its anonymous namespace. It creates a Shader with the given name, sets the vertex and fragment code, and runs EXPECT_TRUE on build(). On failure it streams the name and the error log. Other test files have their own versions. The shader-cache test and the deferred-renderer test both define a buildShader, one taking const char* and one taking std::string, and neither prints the name. Further files inline the same four steps in positionShader, makeShader and invertingShader. The copies drift apart, and a failed build in some files gives no shader name.

I want one shared header that every one of these files includes. Its helper should keep the name in the failure message, since that is the most useful variant. It must accept both std::string and const char* arguments, because callers concatenate strings. Here I only drop the local definition and include the header. Each file then needs a check that it builds with no leftover overload clash inside its anonymous namespace.